The test for an unvouched certificate answers the trust question immediately, through the dialog driver, the moment the box appears. A real user reads the question for a while and then clicks a button, and meanwhile the publish progress indicator may come up underneath. That case is not exercised today, so a bug in how the question and the progress display interact would slip through. The first upload of each row should be answered by a real, delayed mouse click on the named button.

Today every row calls dialogs.expectQuestion(print, QString(row.answer)) on the first upload, and on the second unless the answer is remembered. The driver's poll() sees the active modal QMessageBox and picks the button from the text right away, so the box never stays up long enough for app::PublishProgress to show. To let the test act like a person, the driver needs an expectation that runs a callback with the box instead of a fixed answer. In poll(), when the front expectation matches kind and text and carries an act, I pop it and call act(box). While the callback runs I set acting_, because the callback spins the event loop through QTest::qWaitFor and poll() would otherwise fire again and try to answer the same box.

In the test I write byHand(answer), which returns such a callback. It waits up to twice PublishProgress::ShowAfter for a visible progress widget. That result is deliberately unused, since only the delay matters here. Then it finds the button whose text equals the answer and clicks it through the box's window handle at the button's centre. If the box is still visible after 5000 ms, I record a failure and reject the box, so the upload command cannot hang. Only the first upload of a row goes through byHand. The second, when it is not remembered, keeps the quick answer, so both paths are still covered and the row's sent and remembered checks stay as they are.